The command-line counter has two entry points, one for a single text file and one for a corpus. Each does its own setup of common words and words to ignore. That setup is copied between them almost line for line: finding the language's common-words file, loading a file the user names, and checking the words to ignore for forbidden characters. Any fix to one copy can miss the other. The two paths should share one implementation, with messages, exit codes and the recorded common-words file unchanged. The test suites also repeat their own way of running the binary.

Today `Run` and `RunCorpus` each carry three copies of the same setup. The first finds the program folder with `FindProgramFolder`, reports `MissingDataText` if it is absent, and asks `CommonWordsFileForLanguage` for the file matching a text input. It then loads that file if it exists and sets `ignoreCommon` from the result, or to true if the user named a file. The second loads a named file and refuses with "cannot use the common-words file …" or "… holds no words". The third normalises `settings.wordsToIgnore`, builds the `IgnoreList`, and refuses with "Character not allowed" when `FirstCharacterNotAllowed` finds something outside `AllowedExtraChars`. Nothing ties the copies together, so they can drift apart.

I want three file-local helpers beside `RunMerge`. `LoadLanguageCommonWords` takes a text path and the list. It returns the language file's path when the file exists and loaded, and an empty string otherwise. `LoadNamedCommonWords` keeps both failure messages and returns false so each caller can return `kExitRefused` itself. `TakeWordsToIgnore` fills the list and returns false after the `Say` message. I considered having the helpers return an exit code, or a bool for the language load. But `Run` also needs the path, because it records it in `commonWordsFile`. Returning the path covers both callers: the corpus path only tests whether it is empty, and the single-file path keeps it. Returning bools, rather than exiting inside the helpers, leaves each entry point's control flow and exit codes where they are now.

The behaviour has to match exactly. In `Run`, `commonWordsFile` was set to `ofLanguage` only when `ignoreCommon && !named`. With `named` absent, `ignoreCommon` is true only if the load succeeded, and then the returned path is non-empty. So the recorded file is the same as before. `Fail` is followed by further code in the existing lines, so it probably only reports. A missing program folder therefore still goes on to use `data.folder`, exactly as today. I keep that ordering inside the helper and don't reshape it. In `TakeWordsToIgnore`, the list is still assigned before the character check, as before. When normalisation yields nothing, the list stays empty and the function returns true.

Several edge cases need to stay right. A corpus made only of docx files finds no text file, so the language lookup never runs and `ignoreCommon` keeps its earlier value. A named file that loads but is empty must still be refused with the "holds no words" text. When both the setting and a named file apply, `named` still forces `ignoreCommon` true even if the language file is missing.

The test suites have the same problem. Both CLI test files define their own `Result`, `Quote`, `Binary`, `RunCli` and the `KWL_REQUIRE_CLI` macro. They will use a shared support header's `CliResult` and `RunCli` instead, through a `using` alias, so the existing test bodies don't change. One copy wrapped the binary in `timeout 60` and the other did not. I need to check which form the shared runner uses, so the corpus tests still fail on a hang rather than stalling the run.

Tests should pin down that both entry points give the same outcome for the same inputs. A named unreadable file and a named empty file should each exit refused with their message. A forbidden character in words to ignore should be refused on both paths. With the common-words setting on and a language file present, the single-file run should record that file. A docx-only corpus should behave as before.